The code grid can be given more rows than its limit allows, so lines could exist past line 299, which the program cannot hold. Arrow-key steps also misbehave at the edge: a step that cannot move still collapses the selection, when it should do nothing at all. There is also no way to step the cursor up, as the Up arrow key should.

Right now `setRows` only enforces a floor, with `std::max(rows, 2)`, so the heading row and one line always exist. Nothing stops a caller from asking for more rows than `kGridRows`. The constructor sizes `m_cells` to `kGridRows`, and the program holds at most 299 lines, so the grid should never grow beyond that. I'll use `std::clamp(rows, 2, kGridRows)` to keep both bounds in one place and add a comment giving the reason for each. The existing `select` call re-validates the cursor afterwards, and the listener is still told of the layout change. I also need to update the header comment on `Rows()` to give the range.

The step functions go into their else branch at the edge and call `setCol(m_col)` or `setRow(m_row)`. That re-selects the same cell and collapses any multi-cell selection, which contradicts "a step does nothing". I'll drop those branches so an edge step leaves the selection untouched. I'll add `stepUp`, mirroring `stepDown`, with the guard `m_row > 1` so the cursor never lands on the heading row. The header comment needs rewording to cover all four arrows and to spell out the edge behaviour. Tests should check that `setRows` with a value below 2 or above `kGridRows` is clamped. They should also check that a step at each edge keeps an extended selection exactly as it was, while a step that moves collapses it to the new cell, and that stepping up from row 1 stays on row 1. Callers that wire the Up key probably still need a look.